Word readings and syllable parses are remembered per thread, and nothing guarantees that the remembered readings stay correct. A front end with other readings, or one whose readings or Roman-numeral setting are changed in place, must never get readings that belong to another front end or to its own earlier state. The per-thread caches should also hold fewer words, so each thread uses less memory.

`normalize_text` reads words through a per-thread `ReadingMemo`, and `parse_syllable_once` keeps a thread-local map that it clears once its size reaches `max_words`. `ReadingMemo` has a `reset(const TextFrontend&)` that rebuilds its source, so it probably starts over when the front end changes. But no test checks that a switch between two front ends, or a change to one front end's `readings` map or `read_roman_numerals` flag, really clears the remembered readings. Both caches are capped at 1 << 15 words per thread. That is more than prose needs, since a few thousand syllables repeat, so I lower both caps to 1 << 13. The clear-when-full behaviour stays.

The test should pin down what users see, not how the memo is keyed. Two north front ends share the word "ok" but read it as "một" and "ba", and only the first reads "a.b". I alternate between them and expect each to keep its own reading. Then I change the first in place: I overwrite "ok", erase "a.b" and turn off Roman numerals. After that, "a.b" and "XIV" must come back literally, and the untouched second front end must still read "XIV" as "mười bốn".